The JSON this tool prints (run warnings, stop tallies, the end-of-stream stop record, summaries, turn-skip records, simulator results and the viewer page data) is built by hand. Each site concatenates strings, quotes keys itself, places commas itself and formats numbers in its own way. There are at least three private number formatters, and the "speed 0, turn_rate 0" command object is spelled out in more than one place. This is hard to read and easy to get wrong, for example a missing comma or an unquoted key. Output should stay the same while every one of these producers writes JSON the same way.

Right now each JSON producer in this file builds its text by concatenation. RunWarnings::Json loops over given_ and adds a comma before every element except the first. StopTally::Json starts with a literal ",\"stops\":{" because its result is appended to an object that is already open, and it adds a "lost" member only when lost_ > 0. EndStopJson and SummaryJson hard-code the schema prefix. The file also defines JsonNumber, which returns "null" for non-finite values and otherwise uses std::to_chars. The turn report has a float twin, JsonFloat, and the viewer has its own snprintf-based Num that trims zeros.

The underlying problem is that the comma, quoting and number rules are copied at every call site. I want all of these producers to go through the JsonWriter from base/json_writer.h, which the other files include. It has BeginObject/Key/Int/Number/Float/Bool/Null/String/EndObject and array counterparts. That lets JsonNumber, JsonFloat and the <charconv> includes go away. I still need to check that no remaining callers use JsonNumber and that Number reproduces its behaviour of null for non-finite values and shortest round-trip output otherwise.

Several functions here return a fragment of members with a leading comma, not a complete value. StopTally::Json, TurnJsonMembers, StreamSummaryJson and PeriodJson all do this, and callers splice the result into a larger object. I could change every caller to pass a writer, but the splice points reach into StepJson and code I haven't checked. A smaller step is a writer that starts as if it is already inside an object, JsonWriter::Continuing(), so the first Key emits its leading comma. The reverse case is SummaryJson, which receives a member string built elsewhere and needs a way to append raw members after a fresh "{". MoreMembers covers that. The members argument might be empty, and in that case the comma handling has to stay correct.

The zero command object appears in EndStopJson and again in the turn report's StopJson. I'll factor it into a ZeroCommand(JsonWriter&) helper so both share it. In the turn report, turn < 0 still has to write explicit nulls for turn, rpm and packets. The viewer keeps its own escaping for strings that are safe inside <script>, by passing run_html::JsonString output through Json, and it keeps fixed three-place numbers through Fixed. I need to confirm that Fixed trims trailing zeros and normalises "-0" the way Num did.

Tests should compare byte-for-byte with the old output. That covers warnings with zero, one and several entries; a tally with lost_ equal to 0 and greater than 0, so the "lost" member appears or is absent; the exact EndStopJson string; SummaryJson with empty and non-empty members; a skipped turn with turn < 0 giving nulls; and a non-finite limit rendered as null. Strings containing quotes or control characters should confirm that the writer's String escapes them the same way JsonString did.